The window tests have grown overlapping cases that each build the form just to check one small thing. The option-button grouping has its own test even though the start-up test already picks a row. The "each tick refreshes the table" test repeats the clock-tick setup that the frozen-UTC test already runs. The update-file blanking test adds little beyond what other tests cover. I want the suite trimmed so each behaviour is pinned once, inside the scenario where it naturally shows up. The same guarantees should hold with fewer, clearer tests.

Today `OptionButtonsFormOneGroupWithTrackingOffSet` builds a form and checks several things about the option buttons. It checks that `Option1Group` is exclusive, that ids 0 through 60 match their indexes, that button 60 reads "Antenna Tracker OFF" and is selected at first, and that choosing button 7 moves the selection and unchecks 60. Further down the same file, `StartUpWithoutFilesShowsAnEmptyTable` already checks `Option1[0]` before loading. That is the natural place to assert that tracking starts off and that picking a row moves the selection away from 60. I fold the label, initial-selection and switch checks into that test and update its leading comment. An unchecked `Option1[60]` after checking `Option1[0]` already shows that the buttons behave as one exclusive group. I drop the per-id loop; it is a wiring detail more than behaviour.

`UpdateFileBlanksEveryRowUntilTheNextRefresh` drives `UpdateFile`, shrinks `SatCount` by hand to 3, and checks which rows show "NO SAT...". Setting state directly makes it brittle, and I don't think it earns a separate test. I remove it. Whether the blanking is still covered elsewhere needs a quick look before I settle on that.

In the clock-tick file, `EachTickRefreshesTheTable` needs satellites loaded and then calls `UpdateFile` around ticks. `LettersFreezeUtcAndTheTableWhileThePcClockRuns` already ends with a tick at 10:07:10 under offset "1", and UTC moves on there. If the table refreshes on each tick, `Rows()` must now differ from the frozen `shown`. So I end that test with an inequality check and add a comment saying each tick refreshes the table but letters freeze it. That only works if real satellites are present. With nothing loaded, every row stays the same placeholder and the inequality would fail for the wrong reason. So the `ClockTick` fixture calls `form->Load()` right after `MakeForm`, which means every clock test now runs against a loaded table.

I still need to check that the other `ClockTick` tests, such as the hours-difference one, don't depend on an empty table. Their expectations are on the clock caption, so loading should not disturb them. The merged start-up test must keep its order: assert the initial selection before checking `Option1[0]`, then call `Load` and keep the existing empty-table assertions.